Any change on screen makes the whole canvas repaint and present. A caret blink or a hover highlight redraws every form and pushes a full frame to the window, so an otherwise idle program burns far more drawing work than the change needs. A change should repaint and present only the part of the canvas it affects. Hiding a control, moving it or resizing it must still clear the area it leaves.

Today TControl::Invalidate and SetVisible call Application->invalidate(), which only sets a dirty flag. paint_if_dirty then fills and repaints everything and presents the whole bitmap. The application side is being reworked to hold a dirty rectangle, to clip painting to it, and to hand it to present. So the controls must report which area changed. I'm adding canvas_rect(): the control's screen rectangle intersected with every ancestor's, since a parent's canvas clips its children anyway, and a larger area would only repaint for nothing. Invalidate and SetVisible pass that rectangle.

SetVisible keeps its looser parent-showing test, so hiding still marks the area the control just left. SetBounds is the subtle case. Invalidate covers the new rectangle only, so the old one would stay stale. I therefore invalidate before the fields change, when showing() and the old bounds still hold, and the existing path takes care of the new area. A test should hide, move or shrink a control and check that the vacated pixels are repainted. It should also check that a control partly outside its parent invalidates only the clipped part.